The RouterInfo decoder is only tested against good fixtures and a few hand-built malformed inputs. It is never checked against truncated files or arbitrary single-byte corruption. I want every such input to be either rejected cleanly or decoded into something whose signature fails, with nothing crashing. Decoders like this see untrusted network data, which is why this matters.

Today the RouterInfo tests cover fixture round-trips and specific refusals, such as counts that don't fit. Nothing walks every possible cut of a real file or every byte position. A decoder full of length fields and offsets is where an unchecked read could slip through. Related readers elsewhere, for example read_u32_le_bytes, are also moving from "the caller has checked" to returning Result, so I want broad coverage to back that up.

I'll take the first fixture and write one exhaustive test rather than a random fuzzer, because the file is small and determinism keeps failures reproducible. Every strict prefix, including length zero, must fail to decode. For each byte I flip all bits. If the result still decodes, verify_signature must be false, since any signed byte changed. A byte that is not covered by the signature would make this fail, which is worth learning. The test also calls to_bytes and keys_and_cert.hash() on each surviving decode, so those paths run on odd but accepted data. Each failure message carries its index.